The moves counter and "solved" mark only update after a drop or a turn. After undo, redo, a resize, COPY or a reset of the solution box, they show stale counts. A figure that gets broken again stays marked solved. The status should always match the board, and only a move that actually solves the puzzle should be congratulated.

Today playerMoved collects the matches of the box just played in. It counts moves against startOf for that box and sets m_play.solved once the figure matches the solution, and showMoves then writes the label. Nothing recomputes this after restore, COPY, CB1 or resetChoice. playerMoved only ever sets m_play.solved from false to true, so breaking the figure leaves it marked solved.

I want the status to be derived from the board rather than patched incrementally. In the header I declare workBox and playStatus: they pick the box last worked in and compute the moves and solved state from it. PlayState gains onCopy, because after a restore there is no sprite to tell which box counts. FormSnapshot equality must compare onCopy too.

The form side calls one status routine everywhere. It assigns m_play.solved from the result and calls markSolved only when announcing a fresh solve. Tests should cover undo after solving, which should clear "solved", and that redo doesn't re-announce.